When timing convolution ways, a Winograd candidate has to beat the current best by a tenth to be picked, the same as any other way. On a loaded machine, noisy timings can keep Winograd from ever getting picked even where it is much faster. Winograd should win wherever it runs well, and load should not flip the choice away from it.

Right now fastestConvolution times every candidate through shortestMs and walks them from index 1. It moves best to candidate k only when ms[k] < 0.9 * ms[best]. That hysteresis is there so near ties do not flip from one load to the next, and it is applied the same way to every way. Winograd is different in kind. It does under half the multiplies, so where it runs well it should win by a wide margin. If timing noise on a busy machine inflates its measurement, the tenth-faster rule can still reject it.

My plan is to keep the loop and choose the margin per pair. When candidate k is Winograd and the current best is not, the threshold becomes 1.1. Winograd then takes over unless it is more than a tenth slower. All other comparisons keep 0.9, including Winograd against Winograd, so two Winograd variants still need the normal margin. I will also extend the doc comment to note the exception. A test should cover three cases: Winograd within 1.1 of the best gets chosen, a non-Winograd candidate still needs the 0.9 margin, and the plan's own way at index 0 remains the default.